Two files keep their own private copies of the same low-level descriptor helpers. Each has an RAII wrapper that closes a file descriptor, each has an errno-to-error_code helper, and each has a loop that writes until everything is sent. The host-side copy can also send to a socket without raising SIGPIPE; the atomic-file copy cannot. The copies have already started to drift apart. The project wants a single shared version in kit/foundation that both places use, so that a fix to EINTR handling or close handling lands everywhere at once.

Right now this file defines `lastError`, a `Descriptor` struct whose destructor closes `fd` if it is non-negative, and a `writeAll(fd, contents, socket)`. For sockets, `writeAll` uses `::send` with `MSG_NOSIGNAL`, and for anything else it uses `::write`. It retries on EINTR, turns a zero-byte write into `io_error`, and otherwise advances through `contents`. At the end of `writeInto` it closes by hand: it swaps the descriptor out with `std::exchange` and checks whether `::close` returned 0. AtomicFile has nearly the same helpers. Its `writeAll` has no socket flag, and its `Descriptor` already has a `close()` method that closes the fd and reports success. The two copies have simply been maintained separately.

I'm moving everything into a foundation `Descriptor.h` and pulling the names in here with using-declarations. The shared `writeAll` has to keep this file's socket parameter, because the SIGPIPE-free send matters when writing to a connected socket. AtomicFile's two-argument calls mean the shared version needs a default of `socket = false`, or an overload. I'm adopting AtomicFile's `close()` method in place of the `std::exchange` idiom. That drops the `<utility>` include here. It also means a failed close still marks the fd as -1, so the destructor won't close it a second time.

AtomicFile now builds `Descriptor` with parentheses instead of aggregate braces. That suggests the shared type has an explicit constructor taking an int. The places here that default-construct it and assign `fd` later, such as `connectTo`, still need a check against that. Tests should cover these points:
- Writing to a socket whose peer has closed returns an error rather than killing the process.
- A short or interrupted write still completes.
- A failed close is reported, and the descriptor is not closed twice.